The general-items values, such as grid module, soil class, snow depth and load, zone and ground factors, the present and reinforced heights, and the user element strength and stiffness, sit as loose flat fields on Project. Each height exists twice, once with a _Present suffix and once with a _Reinforced suffix. Group these values on the project so they can be handled as one unit. The widget tests for the general-items window need to follow that layout.

Today Project carries BuildingWeightClass, SnowLoadAddition, SnowDepth, GridModule, SoilClass, ZoneFactorZ, GroundFactorCg and the user element arrays directly. The nine heights are eighteen separate members, so HeightValue needs a 9×2 table of member pointers to pick the right one. I am moving these into a Project::Items sub-object with lower-camel names. The heights become two instances of one Heights struct, presentHeights and reinforcedHeights. HeightValue then only needs a nine-entry table of Heights member pointers and picks the struct by the reinforced flag. The out_of_range check for an item outside 0 to 8 stays. I could have kept the flat fields and added accessors, but that keeps the duplication that makes the table awkward.

Every reader and writer has to follow: ResetGeneralItemsForm, StoreGeneralItems, the reset tests, and the window tests here. In this file, the test that leaves the window has to check p.Items for the weight class, snow load addition, snow depth and grid module. The test where another child becomes active has to read project->Items.gridModule, which should go from 910 to 1000. The expected values stay the same. These tests should pin down that the window still transfers the same values, only under the new layout. Other users of the old names probably exist elsewhere and still need a look.